The password change dialog has no test for what happens when the password service cannot be reached, either because nothing listens at the configured address or because no address is configured at all. In both cases the user should see the "can't connect to server" message box. No password notice should appear, and all three fields should keep what the user typed so they can retry. We want this behaviour pinned down so it does not regress.

The existing tests drive the dialog against a local fake service. The answer test covers each HTTP status, checks the resulting message box, and checks whether the fields are cleared. None of them exercises a transport failure, so I am adding a data-driven test with two rows. The "connection refused" row needs a port that certainly has no listener. Hard-coding a port number is fragile, so I open a QTcpServer on localhost, read its serverPort, build a URL from it and PasswordPath, and close the server before pointing the dialog at it. That leaves a port that was free a moment ago and now has nothing behind it. The "no address configured" row passes an empty URL to pointAt, which probably makes the request fail straight away rather than time out. It is worth a look that pointAt and the dialog accept an empty string without asserting.

In both rows I call changeAndWait with old123, new456, new456 and assert three things. The box seen must equal box("connectservererror"). passwordNotices must be empty. fieldTexts must still hold the three values typed, the same as the unchanged case in answer. I make no monitor status-code check here because no response ever arrives. If changeAndWait relies on a reply signal, I need to confirm it also returns on a network error. The QTcpServer include and the two slot declarations are the only other changes this file needs.